When a user picks "Open with Braxel" on a file in the desktop's file manager, the program ignores that file and just opens an empty window. A job file (.bxj) should open in the window without running. Any other file, typically an image, should become the input of a conversion, with its output suggested. That makes the desktop integration usable.

Today braxel-gui's main only looks at --message-box, --open-job and --change-options. A single plain path argument from the desktop therefore falls through to ShowMainWindow and is dropped. I'll accept a lone argument that doesn't start with '-' and make it absolute against the current folder. Then I'll hand it to a new FrmMain::OpenFromDesktop before showing the window. In OpenFromDesktop, a "bxj" extension, matched without regard to case, goes through ConversionJobOpen. I'm deliberately not using the --open-job path here, because the user only asked to open the job, not to run it. Anything else switches the composer to action "C", calls RefreshGUIOptions, and sets cbOriginalFile. The composer's usual rules should then suggest the target from the chosen target type.

The test writes an upper-case Nightly.BXJ job containing one conversion row. It checks that the to-do grid shows 3 rows and that out/a.bmp is not produced. Next it sets the composer to the other action and picks target type 1. Opening in/a.png must then select rbActionToDo[0], fill the input box, suggest in/a.jpg, and leave the grid untouched. While in main, I'll also set the desktop file name and window icon, so Wayland shows the entry.